The check command cannot read a curve file from standard input: it accepts only a path. Other commands are gaining "-" for standard input and output, so `check -` should work too. It should keep its own statuses: one for a file that loads, one for a rejected file, and one for a file that cannot be read. Its help text should mention "-".

Today RunCheck does its own loading. It takes the single path through tool.singleFile and calls LoadDimFile on the environment's file system. It catches IoError and maps it to CheckIoError. When the file is not loaded, it reports tool.rejection and returns CheckRejected. Because it goes straight to a file-system path, "-" can never mean standard input. The edit command already goes through tool.openCurveFile, which probably handles the positional argument, "-", reading, rejection messages and I/O errors in one place. So I route check through the same call rather than teaching RunCheck about standard streams itself. The catch is the exit codes: openCurveFile returns the shared ExitIoError and ExitDataError, while check promises its own statuses. I translate ExitIoError to CheckIoError and ExitDataError to CheckRejected, and pass anything else through unchanged, such as ExitUsage for a missing file argument. On success it still prints "ok" and returns CheckLoads.

The help text for FILE.DIM gains "(-: standard input)". Tests should pin down three cases: a valid file piped through "-" gives "ok" and CheckLoads, garbage on standard input gives CheckRejected with the reason on standard error, and an unreadable path still gives CheckIoError.